Spoken prompts played back to back through the SDL sound device, such as the digits of a frequency or a pause, are separated by stray gaps of silence, so pauses do not last their own length. Consecutive prompts should follow each other without a gap, and the program should stay within about one buffer of what the listener actually hears.

Right now PlayPrompt queues the clip and calls WaitForQueueToEmpty. It then sleeps until start plus the clip's length and sets tailEnds_ to now plus one BufferLength. Waiting for the queue to run dry rounds each prompt up to whole device buffers. The last buffer is still sounding when we return, so part of a buffer of silence can fall between prompts. The 1024-sample buffer at 44.1 kHz makes that gap noticeable, and it is not a whole number of milliseconds for the dummy and disk drivers that the tests and benchmarks use.

I will replace the wait with WaitUntilSounded(notBefore). It returns once no more than two device buffers of the prompt are left queued, so the next prompt lands in the same buffer. Two buffers rather than one give a busy machine time to queue the next prompt. The notBefore bound, start + clip.length − 2·BufferLength, keeps the prompt's length with a driver that swallows samples at once. I also need a QueuedLength helper that reports the queued audio as time, so that tailEnds_ becomes now plus queued time plus two buffers. When there is no device, or the device refuses the samples, PlayPrompt just sleeps the clip's length. Separately, I will open the device at 32 kHz with 512 samples, which gives exactly 16 ms per buffer. A test should pin down that back-to-back prompts take their summed length and that tailEnds_ covers the queued remainder.